The update dialog keeps its own private helpers: one for turning translated text into Qt strings and one for drawing the update picture from its SVG resource. The rest of the user interface already has shared ways to do both. Two copies can drift apart, and a wrong picture name here fails without notice. The dialog should use the same text and image handling as the other windows, with the same button labels and messages as today. This matters more now that startup is about to really offer the update and show this dialog.

The dialog source opens with an anonymous namespace holding two helpers. `Tr` wraps `TranslateText` and converts its std::string result to a QString. `UpdateIcon` builds a transparent pixmap of the requested size and paints `:/icons/update-icon.svg` into it with a `QSvgRenderer` and a `QPainter`. `FormShow`, `CancelDownload`, `btUpdateNowClick` and the failure path all call `Tr`. The constructor sets the `VirtualImage1` label's pixmap from `UpdateIcon`. Nothing is broken, but both jobs are ones the other windows already do through shared code: `ImageIcon` in ui/Resources.h and a translated-text helper, which I plan to take from ui/UiText.h as `TranslatedText`. Keeping private copies means the SVG path and the string conversion live in two places. The startup code is about to call `OfferUpdateAtStartup` for real, so this dialog will soon be on screen for users, and I want it built the same way as the rest.

So I drop the anonymous namespace completely and replace every `Tr(...)` call with `TranslatedText(...)`. The English keys stay exactly as they are: "Update Now", "Exit", "Skip", "Abort", the cancellation text, "Cannot find downloaded file." and the download-failure text. Once `Tr` and the hand-drawn pixmap are gone, the includes for translation/translation.h, `QPainter` and `QSvgRenderer` are no longer needed here. The picture becomes `ImageIcon("update-icon").pixmap(VirtualImage1->size())`. I could have kept a small local SVG renderer and only shared the text helper. But then the resource naming scheme would still be spelled out in two places, and using the shared icon loader is the point of the change.

The picture is the one edge case I care about. `ImageIcon` probably turns the short name into the same `:/icons/...svg` resource path, but I should check that before relying on it. If the name does not resolve, `QIcon::pixmap` returns a null pixmap and the label just goes blank. The old code had the same silent failure. For an SVG-backed icon the engine should render at the 70×75 label size. One difference from the old code: the renderer there stretched the image to fill the whole rectangle. `QIcon` may keep the aspect ratio instead, which I can accept for this small picture.

Other files move with this. The dialog tests should switch from their local `RecordingPrompts` to the shared `ScriptedPrompts`. The test main should get its application object from the shared `QtTestApp` rather than building its own `QApplication`. On the startup side, `RunProgram` and `StartUpToMainWindow` take an update step, defaulting to the web-site check, so the start-up tests can pass one that offers nothing and never touches the network.

The tests should pin down four things. The buttons still read "Update Now" and "Exit" or "Skip" after showing, which proves the shared helper gives the same text as before. The `VirtualImage1` label holds a non-null pixmap, which catches a wrong icon name. A failed download reports through the prompts with the error icon. The existing cases for success, abort and unreachable site keep their messages and the pages they open.